Loading a large configuration file is slower than it should be. Reading the whole file currently zero-fills every byte of the buffer before the read overwrites it, and that fill costs as much as the read's own copy. Files of known size also get copied again while being read. The whole file should be read without either cost. Pipes, which do not announce a size, must still be read in full.

Today `ReadAll` fills a `std::string`. On each pass it resizes by a block: `sizeHint + 1` first, then `kReadBlock`. `std::string::resize` value-initialises the new characters, so every byte is written once as zero and then again by `read()`. There is a second cost. After the first read brings in the announced size, the read that should see the end resizes by another `kReadBlock`. That grows past the buffer the string already has, so the whole file is probably copied into a new one just to learn it is finished. To avoid that, I reserve `sizeHint + 1` up front. Each read fills whatever capacity is left, and the buffer grows by `kReadBlock` only when it is full. `got` can be negative, so the size is trimmed back to what was actually read. EINTR still loops.

`std::string` has no portable way to skip the fill. I therefore switch the content type to a `std::vector<char>` with an allocator whose argument-less `construct` default-initialises, leaving each char as it is. The signature of `ReadWholeFile` changes, so callers change too. The test helper converts the bytes to a string. `LoadXmlDocument` hands `ParseXml` a `string_view`, and I still need to check that `ParseXml` accepts one. The test should load a file several blocks long two ways: as a regular file, and through a fifo fed in pieces. Both must give the same tree. SIGPIPE is ignored so that a reader that stops early fails the test instead of killing it.